The image fetcher sits in the networking layer, yet it includes the engine core header only to move work to a background queue and back to the main thread. This upward dependency tangles the layers. It should rely only on the platform's dispatch facilities, with no change to when or where its delegate hears back.

Today loadImage takes a weak reference to the delegate. It hands the fetch, and the optional save, to TMBCore::runInBackgroudConcurrent, then bounces the bytes and path back with TMBCore::runInMainThread. There it locks the weak delegate and returns early if it is gone. Those TMBCore helpers probably just wrap the platform dispatch primitives, so I can call dispatch::globalQueue().async and dispatch::MainLoop::main().post directly. That lets me drop the tmb_core.h include in favour of the dispatch headers. NetTransfer's postLocked does the same main-thread hop and gets the same treatment. Bridge-level plugins are a different matter. They can keep or adopt the engine helpers, since depending on the engine is fine for them.

The closures keep their move captures and the weak delegate check, so a delegate released mid-fetch is still skipped. I should still confirm that posting to the main loop runs at the same point runInMainThread did. If that helper ran the block inline when already on the main thread, ordering could change. A test should pin down that the delegate is called on the main thread after a fetch and that nothing is called once the delegate is released.